Loading a STEP file is dominated by small allocations. Every string, enumeration, binary, list and typed value in every record gets its own heap block. A typed value such as IFCLABEL('x') takes two, because its type name is a separate std::string. All of these are freed one by one when the data set goes away. I want the values decoded while reading to take their storage from memory owned by the data set and released with it in one go. Values must still behave exactly as now: they compare, read back and copy the same. A copy must not depend on the data set staying alive.

Today each payload-carrying Value allocates with ::operator new: Text::make for strings, enumerations and binaries, and List::make for lists. TypedPayload is a plain struct holding a std::string name and an inner Value, created with new. destroyPayload frees each of them individually. The record parser feeds this constantly. parseEnumeration builds a std::string, upper-cases it, and hands it to enumeration, which upper-cases it again. A nested list is collected into a temporary std::vector and then copied into a List block by Value::list. For large files that is a lot of allocator traffic, both on load and on teardown.

My plan is to let the factory functions take an optional arena pointer and place the payload there. To do that, each Value must remember whether its block came from the arena. I add a bool m_inArena beside m_kind. That should still fit the 16 bytes the header promises, but I need to check the layout to be sure. Moves carry the flag and clear it on the source, in both the move constructor and move assignment. copyFrom always produces heap payloads and sets the flag false. That is what makes a copy independent of the data set. The header comment has to say that a value moved out of an instance must not outlive the data set.

The arena may refuse a block, so a shared helper, allocatePayload, tries it first and falls back to ::operator new, reporting where the block landed. Because of that fallback, the arena case cannot simply skip destruction. A list in the arena can hold items whose own blocks are on the heap, and so can a typed value's inner. So List::destroy and the new TypedPayload::destroy always run the element and inner destructors, and free only the outer block when it is not in the arena. A Text has nothing to destruct, so destroyPayload just skips Text::destroy for arena texts.

The std::string inside TypedPayload would defeat the arena: it would allocate on the heap and need its own destructor. So I store the name inline after the inner value. The size is computed with the same max-of-sizeof pattern that Text already uses, and typeName() returns a string_view. Upper-casing then has to work in place on a char buffer. That lets enumeration and typed take a string_view. The parser can pass the slice of the record text directly, with a single upper-casing. text(), operator== and copyFrom all switch to typeName(). Comparison is unchanged in meaning.

On the parser side, RecordParser takes the arena and passes it to string, stringAsWritten, enumeration and binary. For lists I split the item loop into parseItems, which leaves the values on the shared stack. A new listFrom then moves them from the stack straight into an arena List, which removes the intermediate vector. parseList keeps its old behaviour for callers that want a std::vector. Whoever owns the data set must create the arena and pass it to the parser. I still need to check that it lives as long as the instances, and that its blocks are aligned well enough for Value.

Tests should cover several things. Arena-made strings, enumerations, binaries, lists and typed values must compare equal to heap-made ones. Enumeration and type names must come out upper case. A copy taken from an arena value must stay valid after the arena is gone. A nested list or typed value mixing arena and heap blocks must destroy cleanly, for example under a leak checker. An empty string and an empty list should also be exercised through the arena path.